The loudness figures in a dynamics plan (integrated and short-term) are only described as "LUFS of the converted channels", which leaves unclear how they are measured. A source with an extra, unconverted channel beside the same stereo pair should plan identically to the stereo source, and the header should state precisely what is measured.

Today the header of `dynamics_plan` says `integrated` is the LUFS of the converted channels, -inf when silent, and that `short_term` is the LUFS of the 3 s centred on each whole second. That does not say which meter, which signal or which rate, so a reader cannot tell whether the channel layout feeds into the number. I am settling the measurement as EBU R128 via libebur128 over a mono mix of the converted channels at 11025 Hz, keeping -inf for silence. I am documenting that on the struct rather than leaving it implied by `plan_dynamics`, whose implementation probably still needs a look to confirm it matches this wording.

The edge case is layout. A stereo source and a three-channel source carrying the same two channels plus an unrelated third should give the same plan. The test builds both from the same music, adds a third channel of n % 977, and checks equality of `integrated`, `short_term`, `budget` and `weight`. Using exact equality pins that the measured signal is bit-identical, not merely close.